A few lines in the sources run past the project's column limit: a test expectation in the Float128 variant tests, a lambda in ConversionError::debug, some one-line ifs in the serializer, and a doc comment on to_json. Rewrap them so the code stays within the limit and reads consistently, with no change in behaviour.

The failures table in FromVariantTakesHexTextOnly has one entry, the "00000g" hex string case, whose kind does not fit on the first line after its expected message. Its "HexDecode" kind is pushed onto a continuation line, which is an awkward split. I'd rather keep the json::Value on the first line and move the message and kind together onto the second, as the formatter would do. The same cleanup is needed elsewhere. The NotImplemented lambda in ConversionError::debug becomes a braced body over several lines. The single-line ifs in write_sized and in the String case of value_from_str get braces. The to_json comment gets rewrapped to the width its other lines already use.

None of this changes tokens, messages or control flow. The expected text "invalid hex representation: Invalid character 'g' at position 5" and the "HexDecode" kind must stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check should come back clean.